Today the optimization dialog offers no way to stop the evolutionary optimization from eating away the plates where loads are applied or supports sit. On aggressive volume targets those plates can disappear, which leaves loads or constraints hanging on empty space and produces meaningless designs. I want a checkbox in the parameters dialog, labelled "Keep plates at loads and supports", that protects every plate touching a loaded or constrained node. I also want the dialog's accepted settings, including this choice, to be saved with the project and restored when it is reopened, so a study does not have to be set up again.

The ESOParameters dialog now has spin boxes for evolutionary volume ratio, filter radius, convergence tolerance, maximum iterations and objective volume fraction, plus the "New optimization run" checkbox. Its grid stacks the evolutionary group, the termination group and that checkbox, then an expanding spacer, then the button box. Each value can only be read through its own getter, and only the filter radius can be set from outside. That makes it awkward for the project writer to save the dialog's values or for the reader to put them back.

I add keepLoadPlatesCheckBox under "New optimization run" and move the spacer and the buttons down one row each. Its initial checked state comes from a default-constructed OptimizationParameters, so the dialog and the project reader get their default from the same place and cannot drift apart. It gets a tooltip explaining that plates touching a loaded or constrained node are never removed. A keepLoadPlates() getter sits alongside the others.

Rather than handing the writer six separate values, I add parameters() and setParameters(), which move the whole set through one OptimizationParameters value. "New optimization run" stays out of that struct on purpose: it describes a single run, not a setting that belongs to the project, so restoring it from a file would be wrong. The writer then emits an optional <optimization> element from the scene's stored parameters. The reader fills any missing attribute from the struct default and resets to nullopt before each project is read, so an older file opens with the defaults. The struct's field order has to match the aggregate initialization in parameters(), and that is worth checking when I add the header.

For tests I want an optimization run with the checkbox on, with a hole in the design and loads and supports along the edges. The run should push the volume well below the start, and then every plate touching a loaded or supported node should still be present, as the design plate it was, in the final design. Separately, a round trip through a project file should bring back every field set with setParameters, including keepLoadPlates.